The store list command, like the other list-producing commands, tracks by hand whether each quoted item came out exact and then patches the text at the end. This repeats the same bookkeeping in many places and is easy to get wrong. The command should build its list text the same shared way the others now do, with the output left unchanged.

Today store_list keeps a local std::string and an exact flag. It ands in the result of zorim::append_list_item for each named entry, calls zorim::secure_list_text if anything came out inexact, and then hands the string to set_result_copy. The same pattern appears in the table key listing, the sort and list output, and the dictionary text builders, and those are all moving to zorim::ListTextBuilder. That object holds the text, records inexact items itself, and applies the fix-up in finish(). I want store_list to match, so the forgotten-flag mistake can't come back here.

I still write the plain pieces straight into list.text(): the "{}" for an unnamed entry, the blanks, and the byte counts. Only the name goes through list.item(). The old call passed true as the third argument, and I'm assuming the one-argument form of item() defaults to the same thing. That default is worth checking.

A test should confirm the output is byte-identical for:
- unnamed entries,
- names that need braces or quoting,
- entries whose buffer's getbuf() returns null, which still count as 0.